In the garage console tests, fitting a part can displace an item that is already fitted. Today the test fixture does not send that displaced item back to the building's stock the way the running application does. The fixture should return displaced equipment to the world's equipment trade, so tests exercise the real flow and check where the item ends up.

The fixture's SetUp calls CConsoleTest::SetUp, fits an empty SFitting and builds the clan's three configurations. TearDown restores g_pPlayerConfigs. Nothing in the fixture sets g_pfnEquipmentStock, the global hook that gives the code an IEquipmentStock to return displaced items to. In the tests the hook probably keeps whatever value it had before, so a displaced part has no stock to go to, or goes somewhere else. The application connects that hook to the world's trade object, so tests that check displaced items need the same connection.

In SetUp I save the previous hook into a new m_previousStock member after CConsoleTest::SetUp and before the fixture's empty fitting runs. I then install a lambda that dynamic_casts g_pWorld->m_pEqpTrade to IEquipmentStock* and returns null when there is no world. TearDown puts the saved hook back, so no other test sees the change. The cast is needed because m_pEqpTrade is typed as IEqpTrade. Tests should check that a fitting which displaces a part raises that part's count in the building's stock.